When a formula or name cannot be converted to an older file version, the error message puts the heading and its cause on separate lines joined by a lone carriage return. Where the host writes such messages out, a lone CR shows as no line break, so the two run together. Wrapped failures should break lines with CR LF, the way the host's own message texts do.

Today the two formula conversion paths catch an Exception and rethrow a new one built from a formatted heading, "\r", and e.Message(). These are PlainFormulasInBiff4 (one heading per cell) and TTabrix2::ConvertFormulas (one per cell and sheet). The name conversions, the record readers and writers, and shape reading all build the same heading-plus-cause message by hand. The lone CR is the cause of the problem. Changing "\r" to "\r\n" at each site would work, but it leaves the joining rule scattered. I'd rather have one inline WithCause(heading, cause) next to Exception that owns the separator, and switch every site to it, including the one that formats e.what() into the string.

Anything that splits or flattens these messages must follow. The drawing note in KeepDrawingRaw makes CRs into spaces, so it should now also drop the LF. Otherwise one break would turn into a space followed by a stray newline. Tests that match message prefixes need "\r\n" after the heading. They should pin that the heading is followed by exactly CR LF and then the cause's message unchanged.